The helper that runs a lambda and returns the message of the expected exception lives under the library's core headers, while several other tests carry their own look‑alike helper. Test-only code should sit with the tests, and all tests should share one helper.

Right now the owned-list, integer-list, XML, packed-text and cell-style tests include "workbook/core/thrown.h" and call test::Thrown<E>. The text-to-float, RoundN, XML-chars, EC sales list, VAT payer list and settings-file tests instead call a MessageOf<E> helper. I think those are local copies of the same idea, but I still need to check where each one is defined. Keeping a test utility under workbook/core puts it inside the library's include path. That is the real problem, along with the duplication. Moving MessageOf into core is the wrong fix, so I'll put one helper in a test support directory as support/thrown.h. It lives in the test_support namespace, which keeps it from being confused with anything in the library.

Every caller then needs its include and its call updated. The include list stays alphabetical, so "support/thrown.h" goes before the "workbook/..." headers. The longer name pushes some EXPECT_EQ calls past the line limit, so I'll rewrap those, as in the owned-list Insert(5, ...) check. The old core header and the local MessageOf definitions should go once nothing uses them, and the test build must find the support directory on its include path. No new test is needed. The existing expected strings, such as "List index out of bounds (5)", must still match exactly, which shows the shared helper returns the same messages.